Entries whose names are longer than 255 bytes are already left out of directory listings on a mounted zip archive. What is not yet pinned down is what happens to them when a read-write mount saves some other change. Saving must keep every such entry in the archive exactly as it was, with the same size and contents, so that editing one file never silently drops data.

The existing test, NamesLongerThan255BytesAreLeftOutOfListings, builds long.zip with names of various lengths. It checks that names of 255 bytes or fewer are readable and listed, and that longer ones are not listed, then unmounts. It never writes anything, so nothing checks what the save path does with entries the mount hides. If the write-back logic rebuilds the archive only from what the mounted tree exposes, the too-long entries would probably vanish on the first save. I still need to look at how the archive is written back, to confirm hidden entries are carried through unchanged rather than rebuilt from the listing.

I want the test to cover this directly. I remount long.zip with default options, open d/ok with O_WRONLY | O_TRUNC, write "changed", and unmount. Then I open the archive with libzip and, for every entry from the builder, zip_stat it by name and compare size and CRC against the expected data ("changed" for d/ok, the original data for the rest). Comparing CRC with zipCrc32 checks contents without extracting anything. I also assert that the entry count matches the builder's count, so no duplicates or extra entries appear. Failure messages print the name length, because the long names themselves are unreadable in output.